The AppImage providers read release API answers from GitHub-like services with no limit on how large a body may be, or how many releases and assets a JSON answer may hold. A broken or hostile server could make the daemon read and parse any amount of data. The providers should reject oversized or overlong answers, within limits that fit real release pages.

Today httpGetUA in the provider header sends a GET with the program's User-Agent and a 30 s time-out. It returns the body for status 200 and "http %d for %s" for any other status. Nothing caps the body's size, and nothing caps the element count when the providers parse it. The other adapters are getting per-backend JsonBounds used with the platform JSON parser: snap's kAnswerBounds, brew's and nix's kOutputBounds, flathub's stats bounds. The AppImage providers should follow the same pattern rather than inventing a separate cap. I'll declare one kReleaseBounds in this shared header, with 4 MiB of bytes and 1000 items. That fits a page of a few dozen releases whose assets each stay under GitHub's own limit of a thousand.

httpGetUA's documented contract now says the body is capped at kReleaseBounds.max_bytes. Its implementation needs to pass that as the client's max body. Each provider's parse call probably needs to pass the bounds too, and I still need to check every call site. Tests should pin three things: a body over the byte cap fails, an asset list over 1000 items fails, and a normal release page still parses.